The connection-error test builds local sockets (one refusing, one hanging) and uses their addresses without checking that they came up. If a socket fails to bind, the test goes on against port 0 and fails or passes in misleading ways. The test should stop clearly at the point of setup failure.

In ConfigurationAndConnectionErrorsReachTheHost, I build a LocalSocket in refusing mode and another in hanging mode, then feed address() into a LogList device config. The hanging case depends on SetConnectTimeout(500) and on Stop returning while a TCP connect hangs. If the LocalSocket constructor cannot obtain a port, port probably stays 0. The address then points at port 0, and the failure shows up later as a confusing connection result, or as a stop-timing result that means nothing, instead of a setup error.

The smallest fix is to assert right after each socket is built that port is not 0. I use ASSERT_NE and not EXPECT_NE so the test stops there rather than running the exchange against a bogus endpoint. I check this in the test, not inside LocalSocket, so the failure is reported at the line that matters. I still need to confirm that LocalSocket really leaves port as 0 on failure.